Resolving a path costs one existence check per path component, plus a directory listing whenever a component is missing. Yet most paths arrive spelled exactly as they are stored. Deep paths make lookups slow. Those common paths should resolve cheaply while producing the same result as before.

Today `SimFiles::ResolveLocked` walks `parts` one name at a time. For each component it calls `store_->Stat(real + "/" + component, false)`. When that misses, it probably falls back to some case-insensitive match against a directory listing. A path with many components therefore pays many stats even when every name is already spelled correctly. My plan is a fast path before the loop. When `parts` is non-empty, I join the names onto `real` and stat the full path once. If it exists, every ancestor exists too under those exact names, so the per-component walk cannot find anything different.

On a hit I fill `parent`, `name` and `real` directly. `parent` is the joined path with the last name and its slash trimmed. `root` is already set from `parts.empty()`. On a miss I fall through to the existing loop, so differently spelled paths behave as before and only pay one extra stat. The empty-parts case skips this entirely. One thing still needs a look: the slow path may fill other fields of `Resolved` or record the exact-cased names, and the fast path must match that. Tests should compare the resolution of exact-case paths with mixed-case ones, and cover a single-component path, where `parent` must equal the base `real`.